Font sizes and label colours are hard-coded across the UI. Numbers like 12, 16 or 20 point are passed straight to the font helper, and colour stylesheets are built by hand in slightly different ways. Sizes should come from a shared type scale, and label colouring should be done one way. That keeps text consistent and makes it easy to adjust.

In CampoTexto's constructor, the floating label `_etiqueta` gets `AppFonts::font(12, 600)` and a hand-written stylesheet that sets the colour to `AppColors::secondaryText.name()` with a transparent background. Other screens do the same thing in different ways: some use `.css()`, some `QColor::fromRgba(...).name()`, some `name(QColor::HexArgb)`, and some leave out the transparent background. The sizes are magic numbers too. So there is no single place to tune typography, and the colour handling drifts from file to file.

I'm moving the label to the named `AppType::caption` role, which replaces the old 12-point size, and colouring it through the shared `colorEtiqueta` helper in widgets/etiqueta.h. That file now also owns the label factory that used to be a local `label` function in the login screen. The 600 weight and the left padding from `appTheme().textField.paddingH` stay as they are.

I still need to check that `colorEtiqueta` sets a transparent background, as the old stylesheet did, so the label doesn't paint over the field. A test should confirm the label's font size matches `AppType::caption` and that its text colour is `secondaryText`.